The main window's command set has gaps. Several commands that the window is expected to provide (printing, the wave list, marking head, tail and defects, clearing, integration, zoom and small-wave adjustments) cannot be invoked on it at all. The window should accept all of them without error, and the wave-list menu entry should be wired up, even though the real work happens in the wave views.

In createActions the wave-list entry is made through addCommand with the slot name "WaveView", then hidden. The window has no such slot, and none for printing, head and tail marks, defects, clearing, jifen or the fangDa and smallWave adjustments, so callers that expect them fail. I'm adding those slots to the public slots in the header and defining each in this file with an empty body. I'm also connecting waveListAct_'s triggered signal to WaveView explicitly, because I'm not sure addCommand connects by that name by itself. That still needs a look.

I'm leaving the bodies empty rather than forwarding to the current QWave. Each wave view already handles marking, flagging and measuring through its own context menu, which now also has hidden defect and clear entries. Forwarding would mean a second path that has to agree with that one. A short comment at the definitions will say so. The dock-widget create and destroy slots in the header get their own definitions separately.

A test should call each new window slot and check that the open file stays unmodified. It should also check that triggering the hidden wave-list action does nothing harmful.